The command-line tool cannot produce a drought report. The analysis side now has drought indices with a choice of evapotranspiration method and window lengths, but the CLI gives no way to ask for them or to supply what they need. Users should be able to pass the station's latitude, choose thornthwaite or hargreaves, and add one extra window besides 3, 6 and 12 months. Bad values should be rejected with clear messages. Today "--report all" would try a drought report it cannot compute without a latitude, so "all" should leave drought out unless a latitude is given.

The CLI keeps raw option texts in Options: base, normals, rnnmm, the qc thresholds, jobs and so on. readOptionValues later turns those texts into reportOptions, and each add_option call in addReportOptions has a check lambda that runs the same parser and gives an error message. Parsers such as parsePositive and parseNumber return an optional, so validation and conversion share one function. Report kinds come from the analysis registry. Once drought is registered there, "--report drought" and "all" already reach it, but nothing fills in its latitude, PET method or extra scale.

I'll follow the existing pattern. Options gets three more strings: latitudeText, petText and droughtScaleText. An empty latitude means the latitude is unknown. Each gets a parser used both by its check and by readOptionValues. parseLatitude uses std::from_chars with chars_format::fixed, so "1e1" and hex are rejected. It also rejects empty text and trailing characters, and it allows only -90 to 90 inclusive. I write the range test as !(value >= -90 && value <= 90) so that a NaN result fails too. parseDroughtScale reuses parseNumber and limits it to 1 through analysis::kMaxDroughtScale, and the error message builds that bound with std::to_string so it always matches the constant. For --pet I call analysis::parsePetMethod rather than keeping a second list of method names here. Its bool result drives the check, and readOptionValues calls it to write drought.pet. Since CLI11 has already checked the value, I can dereference the optionals in readOptionValues the way the other options do.

The "all" case needs care. The drought analysis in analyseStation only runs when the latitude is not NaN. Without a latitude, "all" would produce either an empty drought table or a failed one for every station. I'd rather drop it quietly. So when reportText is exactly "all" and latitudeText is empty, I erase the drought kind from options.reports by name. If the user names "drought" explicitly with no latitude, it stays in the list, and the report machinery has to give the reason. I still need to check that the runner path turns that into a readable error and not a crash. The help text for --latitude says "all" leaves drought out without it, so users are not surprised.

The usage string needs the new options. It is hand-wrapped, so --jobs moves to its own line to keep the width. The help for --pet says hargreaves is the default. That must match the default in DroughtOptions, which I should confirm in the drought header. The help for --scale says the window comes "besides 3, 6 and 12". That also depends on the analysis side, so it needs the same check.

Another question is whether the erase runs after options.reports has been filled from reportText. It has to, or it does nothing. I'll check where reports is set relative to readOptionValues.

Tests should cover the parsers: "45.5", "-90" and "90" are accepted, while "90.1", "", "1e1", "45x" and "nan" are rejected. Scale values 0 and kMaxDroughtScale+1 are rejected and the bounds are accepted. Unknown PET names are rejected with the stated message. Further tests should check that "--report all" without --latitude produces no drought output, that it includes drought when --latitude is given, and that --pet and --scale reach reportOptions.drought.